The test helpers that launch child processes repeat the same fork-and-exec boilerplate. Start and Run each build the argv array, fork, and call execvp with a fallback _exit(127), and they differ only in how the child's descriptors are set up. Start also takes a quiet flag that every caller sets to true, so it is an option nobody varies. I want that duplication gone and the unused option dropped, so that one place owns how a child is spawned. Launching tests and capturing command output must behave exactly as they do now.

Right now Start builds a null-terminated char* vector from AArgs and forks. In the child it calls setpgid, optionally moves AFd3 onto fd 3 with close-on-exec cleared, and sends stdout and stderr to /dev/null when AQuiet is set, then calls execvp, or _exit(127) if that fails. Run repeats the argv building, the fork and the exec. Its only differences are that it dup2s the pipe's write end onto stdout and sends stderr to /dev/null. Two copies of the spawn logic can drift apart: a fix to argv handling or to the exec failure path would have to be made twice.

I plan to pull the shared part into one helper. It takes the argument list and a callable that runs in the child after fork and before execvp. The callable is only the descriptor setup, so Start and Run each become a short lambda that states their own setup. I considered a single function with flags for the pipe, fd 3 and quiet. I turned that down because it grows a switch for every new use, while a callback keeps each caller's intent local. I take the callable as std::function by const reference, which probably needs the functional header if it isn't already pulled in transitively.

AQuiet is now always true at the one call I know of, Launch, which passes -1 and true. I drop the parameter and make Start always silence output, and update Launch to call Start(args). I should grep for any other Start callers that pass AQuiet, or pass false, before removing it. One subtlety: the argv vector is built before fork, and it holds pointers into AArgs that stay valid in the child's copy of the address space. The lambda in Run captures by reference, which is fine because it only runs in the child's copy of the address space. The child's open of /dev/null is unchecked in both places, as before.

No behaviour should change. The existing tests that Launch the program and call Run already exercise both paths. Signs of a regression would be children not landing in their own process group, fd 3 not being passed, stray output from the program appearing, or Run's captured text coming back empty.